Legacy demangling into a size-limited sink is slow. Every piece of every element goes through the virtual write path one at a time, and the name is parsed once and then rendered in a second pass. The renderer should be able to check once that a whole element fits and then write it directly into the sink's buffer. The output must stay byte-for-byte the same, including when the size budget runs out.

Today the size-limited adapter exposes only `finish()` and its private `overflow` path. The pieces `render_legacy` emits go through `write_text` one by one, so a plain identifier element costs several calls even when the buffer has plenty of space. I want the legacy reader to test one element against the remaining window and, if all of it fits, copy or decode it straight into memory, using block stores that may spill past the kept end. So the adapter needs three accessors. `cursor()` returns `next_`. `room()` returns `limit_ - next_`. `advance_to(end)` commits the bytes written before `end`; anything written after it is scratch. I prefer this to a bulk `write_text` overload because decoding `$..$` escapes and `..` happens in place, and there is no contiguous source string to hand over.

The key invariant is equivalence: a run that fits within `room()` must produce exactly the output that piecewise writes would, since each piece would also have fit. When the window is short, the renderer falls back to writing piece by piece. That keeps the truncation behaviour in `overflow`/`close_window` unchanged. The window should be empty once the budget is exhausted, so `room()` returns 0 and the fast path is never taken there. Tests should compare the in-place output against `render_legacy` across sink limits that cut inside an element, at its last byte, and just past it.